TsCommonData leaves its run-time state open as public fields: manager, skin index, dirty and suspended flags, control kind and others. Any code can overwrite this state directly, with no single place that guards or documents it. Callers should go through controlled, documented access instead. The adapter item in this file still writes these fields directly and has to follow.

Right now TacAdapterItem's constructor sets SkinData->ControlKind to TacControlKind::Adapter as a plain field. Hook() assigns SkinData->Manager directly when the control's manager is not the default one. TsCommonData is moving those fields to private members with accessors, so these writes will no longer compile. For the kind, SetControlKind is the plain replacement. For the manager there are two paths. SetSkinManager probably announces the change and resolves again. Hook() calls SetSkinSection right after, and that resolves anyway, so announcing would be redundant and could do extra work. That is why I use AssignManager, which only binds the pointer, the same as the old assignment.

Other users need the same switch. TacMainWnd's constructor, Install, ResolveSection and AcCommand all touch these fields, and the painters probably read SkinIndex and Dirty as fields. A test should check that a hooked adapter item's data reports ControlKind Adapter and the non-default manager after Hook().